The CWnd shim lacks basic window-management calls: moving or resizing a window, asking for a repaint, showing or hiding it, checking whether it is visible, and bringing it to the front. Ported code that uses these cannot build on the Qt backend, so they should behave as they do on Windows.

On the Qt side, CWnd wraps a QWidget found through WidgetOf(m_hWnd). GetClientRect already reads the widget's width and height, and SetTimer is backed by a QTimer, but there is nothing for geometry, visibility, repaint or z-order. The Win32 side of the same class is getting thin wrappers over ::MoveWindow, InvalidateRect, ::ShowWindow, ::IsWindowVisible and ::BringWindowToTop. The Qt side needs to match them so callers see one API. Each one maps directly onto a widget call: setGeometry for moving, update for invalidating, setVisible for showing, isVisible for the visibility check, and raise plus activateWindow for bringing to top.

The subtle case is ShowWindow. Win32 returns whether the window was visible before the call, so I capture isVisible before changing anything. For simplicity I treat every command except SW_HIDE as "show". Invalidate uses update(), which queues a repaint, much like InvalidateRect with no erase. A test should check that ShowWindow returns the earlier visibility and that MoveWindow's geometry is what GetClientRect reports afterwards. Whether the matching declarations exist in the shared header still needs a look.